The FileChannel tests keep a separate test case that only checks one thing: a relative path given to a FileChannel is recorded as an absolute one. That one check does not need a test of its own and makes the suite longer without adding coverage. Fold it into the existing test of opening and creating missing directories, so the suite stays compact and each test covers a whole behaviour.

The current RelativePathIsRecordedAsAbsolute test saves fs::current_path, switches into dir_.path(), builds a FileChannel from the relative path "rel.txt", restores the old directory, and checks that GetPath().NativeString() equals dir_.Sub("rel.txt"). The open-and-create test already builds a channel at "a/b/app.txt" under dir_ from an absolute path. I can have that test construct the channel from the relative "a/b/app.txt" while inside dir_, then restore the working directory before opening. The recorded-path check then runs first, and the existing checks that the file and its missing directories get created continue to hold. They also show that the absolute path is the one actually used, even though the working directory has already gone back by the time Open runs.

The main edge case is ordering. The current directory has to be restored right after construction, before anything else in the long test runs, so later steps that use absolute dir_ paths are not affected. A short comment above the test notes the relative-path behaviour it now covers. Two of the other test files are getting the same consolidation.